The XML guard that screens saved state before JUCE's parser sees it lets through text that ends in the middle of a numeric character reference, such as "&#x3" at the end of the input. On that input the parser reads past the terminating zero. Such input should be refused. Well-formed decimal and hex references, including ones outside the basic plane, must still be accepted.

The guard is tested as a table of strings, each with an expected accept or refuse verdict. It already refuses trailing declarations and invalid UTF-8 bytes. Numeric references are the gap. JUCE's parser, when it decodes "&#x..." or "&#...", probably keeps consuming digits and the closing semicolon without checking for the end of the buffer. A reference truncated by the end of the text then makes it step over the terminating zero. So the guard has to check each reference the same way the parser will read it. After "&#" or "&#x" there must be at least one digit, and a ';' must follow before the input ends. Otherwise the guard refuses the input. That applies in element text, in attribute values, and in entity values declared in a DOCTYPE, because the parser expands "&e;" and then decodes whatever the entity holds.

Tests should pin down all three truncation sites: text after a closed child element, an attribute value the input ends in, and an internal entity whose value ends in "&#x3". One positive case guards against being too strict. It mixes hex and decimal forms, "&amp;", "&#x3c;" in text, and the astral "&#x1f600;", all of which must pass.